The compiled tables now carry a traditional form for entries and an accent-free folded form for each French key, but the table checker knows nothing about them. Bad folded keys or bogus traditional forms would slip through. The check should validate both and report how many entries have a traditional form.

Today the header for check() documents a CheckReport that counts pinyin keys, French keys and entries without a French key, and collects violations. The invariants it lists end at each entry's output line and the indexes agreeing with the texts. The compiler now lays out a folded French key per key row, reusing the key's own text when folding only changes letter case. It also lays out a traditional ref per entry, but only when some entry has one. The checker has to cover both. Because of the case-only reuse, a folded key can't be compared to foldFrench's output literally. It has to match up to letter case, which means folding each stored unit with foldUnit before comparing.

For traditional forms, I'll skip empty ones. An entry with no traditional form has an empty ref, and there may be no traditional table at all. I'll count the non-empty ones in a new entriesWithTraditionalForm field. One that equals its headword or contains a control character is a violation. The header comment should name these invariants.

Tests should pin down a few things: a key like "Élève" stored with a folded form other than "eleve" is flagged, a case-only key that reuses its own text passes, and a traditional form equal to its headword is flagged.